Every macro-name lookup in the preprocessor walks the identifier twice: once to find where the name ends and again inside the table lookup to hash it. This happens for #ifdef/#ifndef, `defined` in plain conditions, and #undef, and it adds up on large inputs. The name's hash should be computed once per lookup, and which names resolve to which entries must not change.

Today do_ifdef finds the end of the name with skip_id and then calls pp_lookup with only the pointer and length. expand_plain_condition does the same for the operand of `defined`, using a bare is_id loop. pp_lookup probably hashes the characters again internally, so each check reads the name twice. I'm changing pp_lookup to take a precomputed hash. In both scanning loops I fold pp_hash_step into the walk, starting from PP_HASH_START. That way the name is hashed in the same pass that finds its end, just as the main scan already does. pp_undefine gets its name and length from its caller, so there is no loop to fold into. There I compute the hash once with pp_hash_name before the removal loop, and that also avoids rehashing on every pass.

Correctness depends on the step-by-step hash giving exactly the value pp_hash_name gives, and the value entries were stored under. I need to check that pp_define and the other pp_lookup callers use the same function. A mismatch would make names quietly read as undefined. The error paths stay the same: leading-digit names, trailing junk, and "defined defined" all still report or bail out. Tests should cover #ifdef/#ifndef, `defined X` and `defined(X)` for defined and undefined names, and repeated #undef.